The C++ sources are formatted inconsistently. Anonymous-namespace braces, brace-initializer spacing and line wrapping for long calls differ from file to file, and include blocks are unsorted, with some headers listed twice. We want the code brought to one consistent style so diffs stay small and reviews focus on behaviour.

This XML writer file, like others in the project, has its own ad-hoc layout. It opens `namespace {` on the same line. In `writeValue` it wraps the `real` and `date` `writeTextElement` calls with arguments aligned under the opening parenthesis. Other files do the same in different ways. One has unspaced `QVariantMap{{...}}` initializers. Another has an unsorted include list in which `ui/app/MainWindow.h` and `core/sync/QMShareHelper.h` each appear twice. The cause is the lack of a single enforced style, so I apply one formatting pass across the tree rather than fixing files piecemeal by hand.

Under that style, namespace braces go on their own line. Braced initializers get inner spaces. Wrapped calls break after the open parenthesis with a fixed indent, or collapse onto one line when they fit. Includes are sorted. This must stay purely cosmetic. `kMaxDepth`, the `'g'`/`FloatingPointShortest` formatting, the UTC ISO date and base64 output must not change. The existing tests should pass unchanged. Any probe should only confirm the output is byte-identical.